The IoT screens have fixed display texts only for the SUN OFDM packet setup. SUN FSK and O-QPSK packet setups need matching texts for their code-valued fields: FSK modulation, FSK FEC, O-QPSK PHY scheme and band, and FCS type. Without them, those pages can't show these fields in the same way the OFDM page does.

Today iot_screen_texts_t holds code-to-text tables for the OFDM page: filter, MCS, scrambler seed and ofdm_fcs_type. The FCS type choice (0 for 4 octets, 1 for 2 octets) applies to SUN FSK as well as SUN OFDM. Keeping it under an OFDM name would make the FSK page borrow an OFDM field, so I'm renaming it to fcs_type rather than adding a second copy with the same entries. The OFDM packet setup's m_fcs_type_texts initializer has to follow the rename, and I should search for any other users of the old name.

I'm adding sun_fsk_modulation (2FSK, 4FSK), sun_fsk_fec (None, RSC, NRNSC), oqpsk_phy_scheme (O-QPSK, BPSK) and oqpsk_band (780, 868, 915, 2450 MHz). They're filled in the lambda that builds the shared static instance. The shared tree helpers probably need number and spin rows for the new pages too. A test should pin each table's codes and strings, including the renamed FCS entries.